Times sent to the instrument come out one unit short. A 130 ms state time plays 3639 ticks at 28 kHz instead of 3640, and a 65 ms binary-output turn or hold time becomes 64999 µs. Every tick and microsecond time should reach the instrument at its intended value, so that states read back exactly the time that was set.

Today each call site multiplies a single-precision time by the rate, or by 1e6, in float and passes it to driverSaturate, which truncates. Times such as 0.13f sit just below their decimal value, so the product lands a hair under the whole number and loses a unit. Working in double would not fix it, because double(float(0.13)) is still below 0.13. The value has to be rounded to the nearest unit. I'll put that rounding in a shared helper with saturation, plus one for page ticks and one for microseconds, so the page duration, the BO hold and turn times and the dither register all convert the same way. The existing rule that a page of zero time lasts one tick moves into the ticks helper.

leavesAtOnce compares the raw product with 2.0. It should ask for the ticks the page is written with instead, otherwise the two can disagree. Tests should pin down that 0.13 s gives 3640 ticks and 0.065 s gives 65000 µs, and that every millisecond setting from 1 ms to 10 s at 28000 Hz gives exactly ms × 28 ticks. The sequence test should check that 130 ms states read back exactly.